Snapshots lose or mangle file names that are not valid UTF-8. Any bad byte is written as U+FFFD, so two names that differ only in such bytes become one key, and the original name cannot be recovered. The reader also rejects keys like "C:/x", even though on Linux "c:" is an ordinary name. Comparing against a FIFO blocks for good, a long compare cannot be cancelled, and a scanned folder deeper than PATH_MAX cannot be snapshotted. Snapshots should keep the exact bytes of every name and work on any folder Linux can hold.

At present the writer replaces every byte outside valid UTF-8 with U+FFFD, which is why the exact-bytes test expects "z-\xEF\xBF\xBD-bad". That replacement loses information: "n\xff" and "n\xfe" both come out as the same key, so a later compare cannot tell which file was renamed, and a name read back from the file is not the name on disk. The reader also calls is_valid_key, which treats a first component of two characters where the second is ':' and the first is a letter as a Windows drive. On Linux that is a valid folder name, so a tree with a folder "c:" saves a snapshot that its own reader rejects.

I need an encoding that round-trips any byte string and leaves valid UTF-8 keys exactly as they are written today, so existing snapshots do not change. No file name can contain NUL, so U+0000 is free to use as an escape marker: U+0000 followed by two hex digits stands for one byte. I escape only bytes that are not part of valid UTF-8 (a truncated sequence, an encoded surrogate, a stray continuation byte) plus NUL itself, and I write the digits in lower case. U+FFFD as a real character is valid UTF-8 and stays as it is. The alternative would be some other escape, for example a backslash form inside the name, but backslash is an ordinary name character, so that would collide with real names. U+0000 cannot.

Other programs may write files that I still have to read. I accept upper-case hex digits as the same byte. A U+0000 that is not followed by two hex digits remains a literal NUL, so the key survives even though no real file could match it. Escaped bytes that happen to form valid UTF-8 read back as that UTF-8 and are written back raw. I also have to check the key after unescaping, because an escaped "..", or an escaped leading "/", must be rejected like the unescaped form. Since keys can now hold NULs, every place that handles them has to go by length and never treat them as C strings. Each diff row must keep its full path, and an error message that quotes a key should show it in its JSON form, for example "x\u0000y".

Comparing currently opens whatever path it is given, so a FIFO would block until a writer appears. It should fstat the opened file and refuse anything that is not a regular file, reporting "Not a regular file" for a FIFO or /dev/zero and "Is a directory" for a folder. The open itself must not block. compare_with_snapshot also takes a std::atomic<bool> cancel flag and returns "Cancelled" when it is set, which changes the header signature.

The root is probably resolved with realpath() today, which fails once the path is longer than PATH_MAX. Instead I resolve it through an open directory descriptor and walk upwards, matching each directory by device and inode in its parent. At a mount point this needs care: the entry in the parent reports the inode of the directory underneath the mount, not the root of the mounted file system, so matching on d_ino alone fails. I will have to stat the candidate entries before comparing.

The tests should pin down several things: the escaped forms of each kind of bad byte; an exact round trip of the keys; a rename that differs only in a non-UTF-8 byte showing up as one removed and one added row; the foreign escape forms; NUL keys keeping all their rows; drive-like names saving and comparing cleanly; refusal of FIFOs, devices and folders, with a rescue writer so a regression fails instead of hanging; cancellation; and roots longer than PATH_MAX, reached through a symlink, through "..", and across a tmpfs mount, skipping the mount case when mounting is not allowed. The format document probably needs the escape described as well.